When a PL/SQL block assigns an expression to a bind variable, for example `BEGIN :V := DATE '2024-02-29' + 1; END;`, the value is not handled the way Oracle would handle it. Date arithmetic in block expressions is not evaluated with Oracle semantics. Any text that merely looks like a stored date is shown as a date. So `:V := '2024-01-15 10:00:00'` comes back reformatted instead of unchanged. Block expressions should be evaluated like queries. Only true DATE results should be shown, in the session's NLS_DATE_FORMAT.

Today `Prepare` compiles only when the prefix is empty. A block expression that arrives with a prefix skips our Oracle-to-SQLite compilation, so `m_resultTypes` stays empty and constructs such as `DATE '...' + 1` never get rewritten. `Evaluate` then guesses. If the text is not a number and `CValueText::IsStoredDate` accepts it, it parses a select list to check for a text conversion and calls `CValueText::ShowDate`. That guess cannot tell a DATE from a string literal shaped like one. I am not sure `CValueText::ShowDate` honours the session's format, and that needs a look.

I want the expression to go through the same path as a query. When a prefix is present, I build prefix + expression + " FROM DUAL" and compile it. For error positions, I pass a base of `piece.base - prefix.size()`, so offsets still map back into the original text. That needs the guard `piece.base >= prefix.size()` to avoid underflow. Once compiled, `m_resultTypes` is populated. `Evaluate` then formats only when column 0 is `CSqlType::Date`. It does that through a new helper that parses the stored value and formats it with `m_session->dateFormat`, returning the stored text unchanged if either step fails. The old heuristic remains as a fallback when no result types are known, rather than being deleted outright.

Since block expressions now pass through the compiler, SQLite-only functions may no longer be accepted. The output-buffer test built on `HEX(ZEROBLOB(...))` probably needs a rewrite to twenty concatenated `RPAD('x', 30000, 'x')` pieces. Tests should pin down two assignments under format 'YYYY/MM/DD'. `DATE '2024-02-29' + 1` should yield "2024/03/01", and the string literal should stay "2024-01-15 10:00:00".